When the manual is present but the desktop has no viewer registered for it, Help > 説明 does nothing. No error appears and no window opens. This happens on minimal Linux setups and under the offscreen test platform, and the user is left with a menu item that quietly fails. In that case the program should show the manual itself, in its own read-only window, with the CP932 text decoded correctly. Where a viewer exists, the manual should still go to it. A missing manual, or a folder with the manual's name, should still give the existing error.

Today MainWindow::showManual checks that the manual file exists, is a file and is not hidden. It then calls QDesktopServices::openUrl on its local URL and returns. The comment says the viewer reports its own troubles, but openUrl returns false when nothing can handle the URL, and that result is thrown away. So the "viewer missing" case falls between the two existing paths. It is not the not-found error, and nothing opens either. The cause is simply that the boolean is ignored.

The fix is to keep openUrl as the first choice and test its return value. If it succeeds, return as before. If it fails, open a window of the program's own that shows the file as read-only plain text. Another option is to read the file and put it in a message box. But the manual is long, and a message box is wrong for scrolling text. A separate window also lets the user keep the manual open beside the main window. I keep a single instance in m_manualWindow and create it lazily with the main window as parent. Repeated menu use then shows, raises and activates that one window instead of stacking copies. The Readme is CP932, as score logs can be, so the window has to decode it that way rather than as UTF-8. Its text edit needs a known object name so the test can find it.

Edge cases stay as they are. A missing file and a folder with the manual's name still go to showError with helpFileNotFound, and no manual window is created in those cases.

In the test, helpContents gets a "viewer" column. The offscreen platform has no viewer of its own, so when the column is false I skip setUrlHandler and let openUrl fail for real. The manual file becomes two CP932 lines (説明書, 二行目) with CRLF, so decoding and line handling are both checked. For the "present" rows the test pins down three things. With a viewer, the URL is caught and no text edit exists. Without one, no URL is caught, and txtManual exists, holds "説明書\n二行目", is read-only and sits in a visible window. In both cases no message box appears. For the error rows, it checks that there is no text edit and still exactly one Critical box. I rename the local catcher so it does not clash with the new column.